A new delivery note can be made with F3 in its number field. It then waits, unsaved, for something to be typed into it. When the user goes to its empty lines grid, adds a line and types a product code, the result should be a saved note with the next number from the generator, and the line stored under it as that note's first line (line 10000) with the product. The form should keep showing the note with its line. Today this path does not reliably give that result. If the line is left untouched, for example with Escape, neither the note nor a line should be stored.

With `PostSoloAlCambiar`, a new record's counter key is not assigned at Insert. It is assigned later, once something is typed. For a key procedure, `PrepararCampoIncValor` then calls `KeyProcedureValue`, which reads the primary key fields of whatever is the current record at that moment. It blanks the last one unless the dataset is a `TIBTable` or has `InsercionManual` set. That rule only makes sense for the record the user stood on when inserting. By the time something is typed, the current record is the new, empty one. So the procedure is passed null or partial keys, and in the F3 case the line numbering does not come from the record stood on at the insert.

The fix I want is to take the key values when Insert happens and hand them to the late numbering. I'll move the value gathering out of `KeyProcedureValue` into a public helper, `ValoresProcedimientoClave`, so the dataset can call it at insert time and keep the result. It returns nothing for generator-driven keys, where there is nothing to pass. `KeyProcedureValue` then just takes the values it is given. `PrepararCampoIncValor` gets an optional list of values. When the list is absent it falls back to reading the current record, which is still right for numbering done immediately at Insert. I prefer this to recomputing from the new record's master link. The existing rule, null last key unless table or manual insert, already describes what the procedure expects, and it only needs the correct moment to apply it. The dataset side still needs a look to store the captured values when the numbering waits and pass them in when it fires.

There are three edge cases, and a dataset test should cover each. Add a line after the others: the last key goes null, so with `GEN_NUMERADAS` that gives 77001. Insert by hand with `InsercionManual`: the stood-on line is kept, giving 77000. A `TKelIBTable`'s new record: also kept, giving 77000. In every case the key must still be null right after Insert and filled only once TEXTO is typed.

On the form, the test opens `TFormAlbaranVenta` on note 1002 and clicks the NRO_ALBARAN edit. It presses F3, checks that Cab is in dsInsert and that Lin is open and empty, then clicks the lines grid and presses Down. It has two cases. In the first it tabs, types DESPL and tabs again. It then expects the note list to gain exactly the next generator number, a single LIN_ALBARAN_VENTA row of that number with line 10000 and DESPL, Cab positioned on that number, and Lin showing one record. In the second it presses Escape instead, and both tables must stay unchanged. It then cleans up rows above 1003.

A nearby gap in `TFormForm::Confirmar1Click` is worth fixing too. F11 used to return silently whenever the header was empty, and a new record in dsInsert with nothing typed was not treated as empty. It should say "El documento está vacío: no hay nada que confirmar. Escriba sus datos y pulse F11 de nuevo.". It should test untouched inserts with `NuevoIntacto` and other states with `IsEmpty`, leave the state alone, and store nothing. This must hold both for a document as Crear formulario opens it and after F3.

The chooser test for accepting an empty list also needs to answer and check the Spanish explanation that there is no confirmed template. That message is probably shown by existing code, which I still need to confirm.